The workbook export reports what happened through its own outcome enum and a preformatted error string. The rest of the code reports failures through a shared result type. The export should report the same way, so callers and tests can see which path failed and why without parsing text.

Today `ExportWorkbook` returns `std::optional<WorkbookOutcome>` and compares against `WorkbookOutcome::Written` to decide whether to warn the pilot. `WriteLogbookWorkbook` opens the logbook itself and packs outcome, sheet, rows and a string that already carries the path into a `WorkbookResult`. Because of that, the CLI has to switch over four outcomes and add its own "--from/--to" hint to the text. Callers elsewhere use `Result` with a `Failure` that holds a path and a reason, so the workbook code is the odd one out. I'll keep the optional so that a cancelled dialog stays distinct, but return `std::optional<Result>` in place of the outcome enum.

The writer will take an already opened `LogbookFile` plus an optional too-long hint. The dialog command then opens the logbook under the wait cursor and passes any open failure straight through. `ZipFailure` and the too-many-rows refusal build `Failure{target, reason}`. I also need to update the header comment. Tests should check that a successful export equals `Result{}`. They should also check that writing over the logbook or through a link yields a failed result whose `GetFailure().path` is the target, and that exactly one warning message goes out.